Formatting peer ids as text goes through snprintf, and that formatter call costs more than the rest of the work when every envelope is sealed and opened, since each envelope writes several ids. The text form should be produced more cheaply. It must stay exactly the same: sixteen lowercase hex digits, zero-padded, and parse_peer_id must still read it back.

Today peer_id_text fills a 17-byte buffer through snprintf with "%016llx" and returns the first 16 bytes. I plan to write the digits directly instead: start from sixteen '0' characters, then fill from the last place to the first, taking the low nibble from a lowercase digit table and shifting the id right by four each step. This keeps the fixed width, so zero and small ids still pad on the left. It is cheaper than the formatter and still simple.

Because the whole point is that the output must not change, the test should compare against the old way. I'll pin the extremes: 0, UINT64_MAX, 0x0123456789abcdef (every digit in order), and an id with the top and bottom nibbles set. Then I'll add a seeded mt19937_64 loop that shifts random values by random amounts so short ids and leading zeros show up. For each one it asserts equality with the snprintf "%016llx" text and that parse_peer_id reads it back to the same id. That needs <cstdio> and <random> in the test.